The GUI tests check dialog and status texts by raw message numbers such as 8101, 4051 and 3019 passed to LoadText. A reader cannot tell which message a test expects without looking the number up. If a number is mistyped or the catalogue is renumbered, the tests go wrong quietly. The channel dialog test should name each expected message: the delete-all question, the model-change question and the mismatch question. The main form, link dialog, file command and service tests should do the same for their messages. Each test should still compare against exactly the same text it checks today.

Right now ChannelDialogTest compares the question texts it records against state_.LoadText with bare integers. It uses 8101 after the delete-all click, 4051 when choosing another model row, and 3019 when the write meets a mismatch. The sibling fixtures use more numbers in the same way: 3009, 3013, 3031, 3035, 3036, 6825, 6845 and others, plus 3042 and 3071 through profile.MessageText. The comments do not say what each question means, and the numbers themselves explain nothing.

I plan to use the named message constants from core/messages.h: kMsgAskDeleteAll, kMsgAskModelChange and kMsgAskMismatch here, and kMsgNoAnswer, kMsgCancelled, kMsgNoPort, kMsgSelectItem and the rest in the other fixtures. I would rather use those than keep per-test local constants or wrap the lookups in a helper. Local constants would repeat the numbers in every file, and a helper would hide what text is being compared. Each test file that uses the names needs the header included. The data-driven rows in the link and service tests pass message ids as int columns, and the step table declares its note field as int. So the constants have to convert to int without a cast. I still need to check how they are declared in the header. The zero sentinel in those tables ("no message") stays a literal 0, because it is not a message.

Nothing about behaviour should change. Each name must map to the same number it replaces, so the tests compare the same strings as before. Substitutions such as replace("%1", ...) and the MessageText arguments stay the same. The existing assertions already pin the texts down, so no new test is needed. The check that matters is that the suites still pass with every name in place.